The HTTP code keeps its own private copies of small text helpers. Whitespace trimming is written out in both the media-type parser and the debug description, and there are two UTF-8 lossy decoders that do not agree on how they replace invalid bytes. These should be consolidated into one shared platform implementation so behaviour is consistent everywhere.

Right now MediaType::parse trims its input with a file-local trimmed that strips space, tab, newline, carriage return, vertical tab and form feed. DebugDescription carries a near-identical trimmed over std::string plus a lossyUTF8 that emits one U+FFFD per offending byte. HTTPError has utf8Lossy, which follows the maximal-subpart rule instead. The two decoders give different output for the same broken bytes, so the same body can read differently in a debug dump and in an error message. I'll route all three files through the shared Platform/Text helpers: platform::trimmed with platform::kWhiteSpace, and platform::lossyUTF8.

For MediaType, the thing to check is that kWhiteSpace holds exactly the six characters the local predicate strips. If it holds fewer, a value like "text/html\v" would parse differently. The shared decoder has to pick one replacement policy, and that changes output for one of the two former callers. Tests should pin down trimming of each whitespace character around a media type. They should also pin the U+FFFD count for a truncated multibyte sequence, an overlong encoding and a surrogate, in both the body dump and the GET-with-body error message.